Every time the string grid's contents or layout change, the whole widget is marked for repaint. That includes the horizontal scroll bar at the bottom, even though a new cell text, a cleared grid or a new row height leaves the bar untouched. With frequent updates, such as cells refreshed often or the user dragging the bar, this is wasted painting and can make the bar flicker or feel sluggish. Refreshing cell contents or layout should repaint only the cell area above the scroll bar. The scroll bar should repaint only when it actually changes.

Today every mutator in StringGrid ends with a bare update(): SetColCount, SetRowCount, SetCell, ClearCells, SetDefaultColWidth, SetColWidth, SetDefaultRowHeight, SetLeftCol, and the lambda connected to the scroll bar's value change. A bare update() invalidates the whole widget rectangle. The scroll bar (scrollBar_) sits inside that rectangle along the bottom, so it gets repainted on each call. That happens even for changes that only touch text, such as SetCell, or where the bar was just moved by the user, as in the valueChanged lambda. The bar already repaints itself whenever its own range or value changes, which UpdateScrollBar and the setValue in SetLeftCol handle. So the grid's extra invalidation buys nothing.

My plan is one private helper, UpdateCells, that calls update(0, 0, width(), CellsHeight()). CellsHeight is the widget height minus the scroll bar's height, or the full height when the bar is hidden. It has to check isHidden(), because a hidden bar still reports a height, and subtracting it would leave a strip at the bottom of the cells unrepainted. I'm keeping this as a separate function rather than inlining the rectangle, because the same cell-area height is probably useful to the paint code and the visibility logic. I'm routing every existing update() through the helper instead of picking call sites one by one, so no path keeps invalidating the bar by accident. The declarations go in the header's private section, beside UpdateScrollBar.

The edge cases come from geometry. If the scroll bar is not docked flush at the bottom, or if its height gets out of step with the widget's layout, the rectangle is wrong. Before relying on this, I still need to check how resizeEvent positions the bar. When CellsHeight comes out zero or negative on a tiny widget, update() just gets an empty rect, which is harmless. In SetColCount and the width setters, UpdateScrollBar runs first and may show or hide the bar. CellsHeight is read afterwards, so it sees the new state. Calls from the constructor happen before the widget is shown and have no visible effect.

A test should pin down a few things. Changing a cell, the row height or the left column must still repaint the cells. With the bar visible, the invalidated region must not overlap the bar's geometry. With the bar hidden, it must cover the full widget height. Scrolling by the user must still refresh the cells.